The test PicturesOfTheBookPane, in BookTreeTest, reads pixels of the branch-arrow area straight from the grabbed picture using widget coordinates. On high-DPI screens the picture is larger than the widget, so it checks the wrong pixels and may fail or pass wrongly. It should check the correct area at any scale.

The test builds a rectangle, branch, in the pane's logical coordinates, placed in the indentation column left of the item text. It then walks every x and y from top to bottom and from left to right inclusive, calling docked.pixel on each. It counts how many pixels differ in lightness from the tree's Base color by more than 100 and expects more than 4. The picture docked probably comes from a grab. When its devicePixelRatio is above 1, the picture holds device pixels, so logical coordinates land in the top-left part of the image, away from the arrow.

I will scale the loop bounds by docked.devicePixelRatio(). I use half-open ranges, with the start at int(left * scale) and the end at int((right + 1) * scale), so fractional ratios such as 1.25 still cover the whole logical width and height. At a ratio of 1 this visits exactly the same pixels as now. The count threshold of more than 4 can stay, since a larger picture only adds matching pixels. I could instead scale the image down, but that would blur the arrow and defeat the lightness test.